When two or more cameras drop at about the same moment, the monitor only tells the operator about the last one, because each "Lost the link to …" text replaces the one before it. A routine short message, such as a stats line or a confirmation, can also wipe a lost-camera notice before anyone across the room has read it. The operator should see one notice that names every camera lost while it is up and says which of them are reconnecting. That notice, and link issues generally, should stay up for their full time.

Today `peerLost` builds "Lost the link to X" and calls `showMessage` with `lostCameraNoticeDuration`. `showMessage` sets the message, and its documentation says a newer, different text is not cleared by an older timer. So the newest text always wins. If a second camera drops, its text pushes out the first. If anything else calls `showMessage` during the six seconds, the lost notice disappears. Link issues from `onIssue` go through the same plain `showMessage`, so they can vanish just as quickly.

I want two kinds of text. Ordinary messages are short and replaceable. Notices are things the operator must know or act on: they show for `noticeDuration`, and anything arriving meanwhile waits. A notice posted under a key replaces the one shown or queued under that key, so it does not queue a second copy. That lets `peerLost` keep rewriting one "lost" notice instead of stacking several. `setMessage` should also skip emitting when the text is unchanged, because rewrites will often produce the same string. I keep `lostCameraNoticeDuration` as an alias of `noticeDuration` so existing uses still compile. I switch `onIssue` to `showNotice`.

In `peerLost`, I keep a list of (name, reconnecting) pairs and clear it whenever the "lost" notice is no longer held. That way a camera lost long after the last notice starts a fresh list. A name already in the list is removed and appended again, so a camera that drops a second time moves to the end with its current reconnecting state. The text lists the names as "A", "A and B" or "A, B and C". The suffix depends on how many are reconnecting. If all are, it says " · reconnecting…". If only some are, it names them. If none are, there is no suffix. An unnamed peer still appears as "Camera".

The numbering code in `numberCameras` is also moving out. It currently lives in two maps, `runNumbers_` and `storedNumbers_`, plus `freeCameraNumber` and `giveCameraNumber`. Numbers held this run come first, then stored ones, then new cameras take free numbers. Past `cameraLimit_`, a new camera may take a number that is only remembered. An identity is stored only if it does not start with "peer ". I am moving these rules into a `CameraNumbering` object built from `maxCameras` and the stored numbers. The parsing that drops non-integers, values outside 1 to 99, and duplicates becomes a free helper used in the constructor's initialiser list. The controller then passes one `Camera` per connected feed and reads back the numbers in feed order. Whether a camera is stored is now decided by `!peer.key.empty()` instead of the identity prefix. That is probably equivalent for `identityOf`, but I want to check that an unpaired peer never has a key and a paired one always does.

Two other places must follow. `moveCamera` must call `numbering_.give`, and `storeCameraNumbers` must read `numbering_.stored()`. The header must drop the two helpers, the maps and `storedNumbers_`, and include the new numbering and notice headers.

Tests should cover the numbering rules through the new object:
- a camera coming back keeps its number and does not push another off;
- stored numbers hold across runs, and only paired cameras are stored;
- past the limit, a remembered-only number is reused first.

For notices, tests should cover:
- two losses inside one notice produce "Lost the link to A and B";
- mixed reconnecting states produce the named suffix;
- a `showMessage` during the notice appears only after it;
- a loss after the notice expires starts a new list.